Screen readers are not told reliably when the calculator's result or state changes, for example "Резултат 5" or "Градуси". Today the window relies on name and description changes on the result label and the expression box, and some readers miss those. The main window should speak these changes directly. Tests should also be able to check what was last announced.

Right now the main window tells a screen reader about a new result only indirectly. updateAccessibleNames sets the result label's name and the box's description, and fires "showing" for a failure, whose label stays hidden. Whether anything gets spoken depends on how each reader reacts to those events. I want an announcer object, parented to m_client, that speaks a string at once. The window also needs to remember what it last said, so that refresh can announce only what actually changed. That memory is an AnnouncedState taken from m_form after construction. It is a value member, which means the header has to include window/announcement.h instead of using a forward declaration. Announcer itself can stay forward-declared.

Keeping the accessible names still helps a reader who walks the window, but they are no longer the announcement itself, so the comment on updateAccessibleNames should say so. A public lastAnnouncement(), returning what the announcer said, lets tests check, for instance, that switching to degrees announces "Градуси". The chart window should use the same class for its messages. A test there should pin that the refused range message is the text that gets said.